When a regular output file already exists, committing a document copies the whole spooled document into a replacement file. For a large document that copy takes noticeable time, reportedly up to a tenth of the conversion. The document should reach the output without this copy, keeping the old file's mode and owner and still replacing it whole.

Today the spool is an unnamed file, preferably in the output's folder. In commit(), a regular target is replaced whole: copyTo streams every spooled byte into the replacement's fd, and replacement->place puts it at the target with old.st_mode. That is a full second write of a document that already sits on the right file system. I will give the spool a name in the target's folder through /proc/self/fd and linkat with AT_SYMLINK_FOLLOW, then rename it over the target. This keeps the all-or-nothing replacement while skipping the copy. I am not reworking the replacement object, because it remains the fallback.

Mode and owner must be set with fchmod and fchown before any name exposes the file. fchown may fail for files the user doesn't own, and that is acceptable. Link names take the pid and an attempt counter, retrying on EEXIST. Any other linkat error, such as a different file system, returns false with nothing changed, and the copy path runs. A failed rename unlinks the temporary name. commit() only tries this when linkable_ is set. I need to check where that flag is set and whether a link target is handled correctly. I will declare placeSpool in the header, which needs sys/stat.h for struct stat. Tests should cover three cases: the output's content, mode and owner match after placement; the fallback works across file systems; and no stray temporary names remain.